The in-memory hash cache behind the ROM identity check is process-wide: every RomIdentities object pointed at the same cache file shares one copy, held in a hidden static registry. A fresh object therefore does not behave like a fresh start of the program. It can inherit hashes another object already holds instead of reading its cache file. That makes "first start" and "next start" hard to reproduce in a test or a benchmark, and it keeps global state alive for the whole process. Each RomIdentities should have its own cache state, loaded from its file on its first check and kept for its later checks.

Today `check` asks `TheSharedCache(m_places.cacheFile)` for the cache. That function holds a static mutex and a static `QHash` from cache file to `std::weak_ptr<SharedCache>`. It hands back the live entry for that file or makes a new one. The check's thread captures the `shared_ptr`, and `RunCheck` takes the struct's mutex and uses its `loaded` flag so the file is read only once. The effect is that the in-memory cache lives as long as anything holds it, across objects as well as across checks. Whether a new object reads the file or reuses hashes already in memory depends on what else in the process is still alive. I want a benchmark that times a cold check and then a second check served from the cache, and tests that treat a new object as a new run. Both need the lifetime to belong to the object.

The simplest fix is the one the code already leans toward: the object owns its cache. I give RomIdentities a `std::shared_ptr<SharedCache> m_cache`, made in the constructor, and the thread lambda captures `cache = m_cache` instead of calling the registry. It stays a `shared_ptr` rather than a plain member so the check's thread holds the cache by its own reference and does not reach through `this` for it. The registry and its statics go away completely. Keeping the registry with a reset hook for tests would leave the global state in place and only add a way around it.

Because the member's type must be named in the header, `SharedCache` cannot stay in the anonymous namespace. I declare it as a nested struct in RomIdentities and define it in the source file, just after the anonymous namespace closes. `RunCheck` then takes a `RomIdentities::SharedCache&`. The struct itself stays as it is: mutex, `loaded`, `HashCache`. The locking inside `RunCheck` stays the same, because successive checks of one object still share the struct. The old comment warned that a second object could race the first on the same file. After this, two live objects given the same cache file would each load and write it on their own. I still need to look at the tests and the window to make sure none of them builds two objects on one cache file at once.

A test should pin down three things. A second check on the same object reads no ROM once its hashes are cached. A brand-new object over the same places loads the cache from the file rather than from another object's memory. Destroying an object mid-check still stops cleanly while its thread holds the cache.